Self-delete at the end of an uninstall only takes the install folder as narrow text. It converts that text to wide with ThreadAnsiToWide, which is not exact, so a folder named in Unicode can end up as a different path, or as one containing * or ?, which rd reads as wildcards. The step should accept the folder exactly as stored. It should refuse any text that does not convert exactly or that holds wildcards. It should also delete the same folder its checks examined.

Today LaunchSelfDelete takes a std::string, turns it into wide text with ThreadAnsiToWide, and hands the result to BuildSelfDeleteParameters. That builder refuses quotation marks, percent signs and control characters, but not * or ?. After a lossy round trip through the ANSI code page, characters can come out as "?", and rd treats that as a pattern. The rest of the uninstall is moving to wide paths read straight from the registry, so I am adding a wide overload as the real entry point. The narrow one stays and forwards through NarrowToWideExact with CP_THREAD_ACP, returning false when the conversion is not exact. I am not making the narrow path fix itself, because a lossy conversion cannot be undone.

Inside the wide overload I normalize the folder with NormalizeLocalPath first. That way the refusal checks and the rd command both work on the same string, which the header comment states. I am also extending HoldsShellCharacter to reject * and ?. The engine runner can then pass argv straight through and no longer include TextConversion. Tests should check that a folder containing * or ? is refused by BuildSelfDeleteParameters, and that the narrow overload returns false for text that does not convert exactly.